The C++ sources are not formatted consistently. Some calls stay on one long line while similar ones are wrapped by hand. Constructor initializer lists and closing namespace braces also vary from file to file. The whole tree, tests and helpers included, should follow one formatting style, so that reviews show real changes instead of layout noise.

In this helper, ParoleDelPdf starts pdftotext with its argument list on a line of its own, under the program name. That is not how the formatter lays out such calls elsewhere. The formatter keeps the braced initializer on the same line as the first argument and wraps the list inside the braces. So I am reflowing the call to match: the -f, -l and -bbox arguments, the pdf path and the "-" output all stay in the same order. Only whitespace changes. The page number, the 30000 ms wait, the UTF-8 decoding and the word map stay exactly as they are.

This is one part of a sweep across the tree with a single formatter configuration. Other files get the same treatment. Initializer lists that overflow go one per line. Ternaries and operators break where the formatter chooses. Anonymous namespaces close with "} // namespace". Trailing comments get one space. The same column limit applies everywhere. Nothing changes behaviour, so the existing tests only need to build and pass unchanged. No new test is needed.